The entry-dialog tests have grown long-winded and repetitive. Several dialog runs check one thing each, and comments restate what the assertions already say. The check that the calculator refuses a non-numeric amount and returns focus is driven by poking the dialog's internals rather than the handset's keys. I want the suite tighter: fewer runs that each cover more, shorter comments, and the focus and calculator refusal exercised by key presses the way a handset user meets it. This should keep the same behaviour covered with less upkeep and without losing anything the tests currently pin down.

The test named ListsMissingOrUnreadableDeleteAndFocusRefusals runs the dialog four times. The first run deletes an entry whose amount is past the limit. The second, in change mode with the list open failing on ERROR_ACCESS_DENIED, checks that the category list is empty while the remark list still has 昼食 and 夕食, then clicks OK and compares the bytes handed back. The third, in add mode, checks the amount's selected text, moves focus to the category and checks it stays there, types "x" into the amount and clicks the calculator button. The fourth turns on m_bHarunoDevice and records the handset's input mode as focus walks through the fields in template mode. Because of the third run, the collected boxes hold three messages: the platform error, the IntegerRange text and the template-name prompt.

The unreadable-list check does not need its own run. I can inject the open failure just before the template run and check both lists at its start. That run currently ends without a save: OK is refused for the missing name and the callback returns. If I type 昼 into the name field and click OK again, the run ends with IDOK. That lets me move the SameBytes comparison against lunch there, so the claim that the category is kept even though its list was unreadable is still tested, and the template-name refusal is tested in the same run. The expected box texts then drop to two, the error and the name prompt.

I want the focus and calculator refusal to live in the keys-only tests, not here. In this file it relies on GotoDlgCtrl, ClearText and a direct Click on the calculator button. The keys-only test that makes an entry from a template already lands on the amount field, 1055, ready for digits. There I can confirm the selected text is "0", press X, Tab and Space, and then use Tabbing to confirm focus is back on the amount and that the second visit to the category holds. That replaces the old focus assertion in that test. It also means the QLineEdit include moves to that file, since nothing here uses ControlAs<QLineEdit> any more. I still need to check that the key sequence really reaches the calculator button, and that no calculator run gets queued there. The tab order around the date's three parts also needs a look.

In RefusalsCalculatorListsAndEveryChangedFieldHandedBack, the refusal table carries a message column beside each field and typed value. I will reduce it to pairs of field and typed value and update the structured binding in the loop. Before I do, I need to read the rest of that loop and the later box-text expectations, so that range and choose are still used wherever the refusal messages are checked. Otherwise that test loses coverage.

The comments get the same trimming. The mode table's comment drops the remark about texts being shown whole at the handset's size. The refusal test's comment stops spelling out the calculator's finish and cancel and the fifteen-character cut. The assertions further down should still carry those. The renamed test should say what it now does: lists missing or unreadable, delete, and a template without a name.

Alongside this, I am doing the same consolidation in the sibling suites. The template-list tests merge the save-on-change case into the full-list test, and the date-select test drops its shared lambda. A tight test here should pin down five things: the delete still succeeds past the limit, the lists under the access-denied failure, the exact input-mode sequence, the refused then accepted template save with the record unchanged, and the two box texts in order.